The new interactive shell and station profiles must read parity letters and GPIB termination names, and build text commands, exactly as the serial and GPIB commands do. Today that logic is private to the command code, so every new caller would need its own copy. Those copies would drift apart over time.

Right now RunSerial's batch.make lambda builds each KORTransaction inline. It decodes the escapes with DecodeEscapes, then sets RespTimeout and RespExpect. ParityValue sits in an unnamed namespace and maps n, o or e in either case to korParity values. For anything else it throws std::invalid_argument with the "--line parity must be n, o or e" message. The shell and profile code need the same results, so I'll lift the lambda body into TextTransaction and have RunSerial call it. I'll also close the unnamed namespace before ParityValue and declare both it and TerminationValue in this header. TerminationValue probably lives in the GPIB code under internal linkage too, so that file still needs a look and the same treatment. The alternative is to copy small helpers into the shell, but that invites exactly the drift I want to avoid.

Tests should pin a few things. ParityValue must accept all six letters and throw invalid_argument for, say, "x". TerminationValue must accept eoi, cr, lf and crlf in either case and throw for anything else. TextTransaction must decode \r\n in the command and carry the timeout and the expect flag unchanged.